In the pays editor grid, the dimmed text in the third column is drawn in a hard-coded dark gray. Under a dark theme it is barely readable against the background. The dimmed text should use a colour that fits the active palette, so it stays legible on both light and dark themes.

TPaysModel::data answers Qt::ForegroundRole for column 2 with a fixed Qt::darkGray. That is fine on a light grid, but on a dark palette the background is itself dark, so the dimmed values almost vanish. Other columns return an empty variant, so they already follow the view's palette. Only this one hard-coded colour ignores the theme. The same column also carries worthHint_ as its tooltip, which stays as it is.

I would rather take the colour from the application palette than pick a second fixed colour or branch on light versus dark. QPalette::PlaceholderText is meant for dimmed, secondary text, and each style tunes it for its own background. That makes it a natural fit. Reaching it needs QApplication::palette(), so the file gains an include for QApplication. The model has no widget of its own, so the application palette is the practical source. A widget with a custom palette would probably not be reflected here. A test should check that column 2's ForegroundRole equals the application palette's PlaceholderText colour, and that other columns still return an invalid variant.